Our distribution ships several extension modules, and each one creates its own `pyo3_runtime.PanicException` class. A panic raised by one module is therefore not an instance of the class another module exposes, so `except PanicException` only works if you import it from the right module. All modules should raise one and the same class.

Separately, functions that declare keyword-only parameters still accept those parameters by position. The "takes N positional arguments" error also counts them. Passing too many positional arguments should be rejected, with a count that covers only the positional parameters.

Today `panic_exception_type` builds the exception class once per copy of this frame, guarded by `panic_exception_once`, and stores it in a file-local slot. Each extension module links its own copy, so each module gets its own class object under the same name. Making the slot truly global across shared objects is not an option. The interpreter's private state dict from `PyInterpreterState_GetDict` is one place every module in the process can reach, keyed per interpreter. So inside the once-callback I look up a fixed key there. If the key is found, I take a new reference and stop. If not, I create the class and publish it under that key. The dict may come back null, and the store may fail. Neither case should break panicking: I clear the error, and the module keeps its own class, as it does today. The lookup uses `PyDict_GetItemString`, which returns a borrowed reference, so `Py_NewRef` is needed before it goes into the slot.

For arguments, `Signature` only knows `count` and `required`. So `place_positional` lets `nargs` reach `count`, which fills keyword-only slots by position, and `too_many_positional` reports `count`. I am adding a `keyword_only` count of trailing names, defaulting to 0 so existing signatures behave the same. Both the bound check and the message use `count - keyword_only`. When `required` equals that positional count, the message says "takes N"; otherwise it says "from R to N". The `required` computation in `ParamList` also becomes a plain bounded scan over a flags array. That array carries an extra trailing entry, so an empty parameter pack still gives a non-empty array.

Tests should pin down two things. Panics from two different modules must be the same class. A keyword-only function given one positional argument too many must raise the exact TypeError text with the positional count.